The launcher dialog tracks where each sequence stands with a bare step counter that runs 0, 1, 2, 3. What each number means is only clear after reading the beeper, monitor and parse code side by side. The helper that pauses between status lines is called `Wait()`, which hides that it puts the user-interface thread to sleep for a full second without repainting. Both make the tick-driven logic harder to review and easy to break. I want the steps and the pause to say what they are, with no change at all to the dialog's behaviour or timing.

Today `m_nStep` is a plain int. `OnInitDialog` sets it to 0, and `Tick` treats 0 as "read the argument text" by calling `ParseStep`, which sets it to 1. From there `BeeperSequence` and `MonitorSequence` compare it against 1, 2 and 3 and assign those same literals. `TickWithoutTimer` also keeps looping while the step is 0. Separately, `Wait()` is just `m_platform.clock.Sleep(1000)`, and it is called between status lines in the sequences, in `StopSequence` and in `StopInstance`.

Nothing here is a wrong result. The trouble is that the literals carry meaning the code never states. Step 1 means "end what runs and start the beeper program" in one sequence, and "end the onboard beeper and start the monitor" in the other. Step 2 means "poll for the beeper's exit" or "count the monitor's start down". Step 3 only exists in the beeper sequence. When it has a monitor to start, it hands back to step 1 so that the next tick runs `MonitorSequence`. A reader has to rebuild all of that. An int also accepts any stray value or arithmetic without complaint. The name `Wait()` reads like a non-blocking wait or a timer wait. In fact it blocks the UI thread for a second, and the window is not repainted meanwhile.

I'll make the step a scoped enum with four named values: READ_MODE, START, WAIT and FINISH. Each name fits both sequences at the level they share, and a short comment on each value says what it means in the beeper case and the monitor case. I'll pin the underlying values to 0 through 3 explicitly, so the numbers stay the ones the steps have always had. That matters if anything still reasons in those numbers. Plain named int constants would also work, but they keep the int type, and an enum class lets the compiler reject mixing in a raw number. Separate enums per sequence would not fit, because the beeper sequence hands its step straight to the monitor sequence by setting START. I'll rename the pause to `SleepOneSecond()` and add a header comment explaining why a blocking sleep is acceptable here: the lines are meant to be read at the pace of the ticks, and a tick runs to its end before the next timer message can arrive.

On edge cases, every use of the step is an equality test or an assignment, so the switch to the enum is mechanical. The transitions stay identical. START after parsing, WAIT after a successful beeper launch or just before starting the monitor, and FINISH when the beeper ends by itself or `BeeperFailed` runs. The jump from FINISH back to START when a monitor is wanted also stays. The sleep stays exactly 1000 ms at every call site. `TickWithoutTimer` keeps its own `TIMER_INTERVAL_MS` sleep, which is a different pause and is not renamed.

The header has to change too: the member's type and default, the enum declaration, and the declaration and comment for the renamed function. Anything else in the project that reads `m_nStep` as an int, or calls `Wait()` on this dialog, probably needs a look, including test code that inspects the step. Those places will now fail to compile rather than silently misbehave.

A test should pin down that behaviour is unchanged. That means the sequence of status texts for the beeper, monitor and stop paths, and the number of one-second sleeps recorded by the fake clock in each path. It should also cover the hand-over from the beeper sequence to the monitor sequence when both are wanted, and that a stale signal file is still deleted before the first step is read.